The skip message in the table-driven file-kind tests claims that everything skipped "needs root". A terminal under /dev/pts can also fail to be made, and that has nothing to do with root. The message and the comment on `make` should say truthfully why a row could not be made here.

In the Save test, and in the matching Batch test, each row has a `make` callback. When it returns false, the row's name goes into `skipped`. At the end the test calls GTEST_SKIP with "making these needs root:" followed by the joined names. The comment on `make` says the same thing: false means "this machine cannot make it (not root)". That holds for device nodes. A row that needs a pseudo-terminal can probably fail for another reason, such as /dev/pts being unavailable, so the text misleads whoever reads the skip output.

I will keep the behaviour as it is and change only the wording. The comment will say "it cannot be made here (a device needs root)". The skip message will give both causes: a device needs root, and a terminal needs /dev/pts. Both tests share this pattern, so they must get identical text and stay consistent. No new assertion is needed. The message stays informational, and the skip still lists exactly the rows that were not made.